Every `Ref` that is released asks `lost_to_exit()` whether the exiting interpreter is ending the thread. Each time, it calls into the interpreter (`PyThreadState_GetUnchecked` and `Py_IsFinalizing`). On hot paths such as the SPICE reader, which releases many references, this per-release cost is noticeable, at several per cent. We want that check to be close to free while the process is running normally. It must still give the same answer once interpreter exit may have begun, including when a module is imported late, during shutdown.

Right now `lost_to_exit()` is an inline function that returns true when the thread holds no thread state and `Py_IsFinalizing()` reports that finalization has begun. Both are calls into the interpreter, and they run on every `Ref` release even though the answer is false for nearly the whole life of the process. I plan to put a process-wide atomic flag in front of them. While the flag is clear, the function returns false straight away. Once the flag is set, it falls through to the full check. If the flag pointer is null because the extension has not loaded yet, it also gives the full answer.

The hard part is making sure the flag is set before finalization can begin. A single atexit hook is not enough, because a host can call `atexit._clear()`. So I also register through `threading._register_atexit`, which runs earlier. If threading refuses the registration with a RuntimeError, its shutdown has already begun, so I set the flag at once. `WithoutGil`'s destructor sets the flag whenever it sees `Py_IsFinalizing()`, which covers whatever became of the hooks. Each extension links its own copy of this layer, so the flag has to be shared across them. I keep it on the heap for the life of the process and find it through a capsule in the interpreter's state dict. The capsule's name is versioned, for extensions built separately. The flag decides only whether the full check runs. Catch-alls still tell the exit's unwind apart by its type.

Every module needs to call the new `watch_interpreter_exit()` while it loads, holding the lock, so `exec_module` gains that call. Tests should cover three things. First, normal release returns false without calling into the interpreter. Second, the flag is set after `atexit._clear()` followed by exit. Third, a module imported inside an exit hook still reports correctly, and two extensions share one flag.